Several form controls behave wrongly. A label that the form asks to draw in a colour still shows in the default colour. A read-only field looks the same as one the user can type into. The per-character filter only sees the typed character, so it cannot judge it against the rest of the field's text. Opening a drop-down list in a grid cell closes the list, and focus then lands in another child window. Double-clicking in an in-place editor selects one word instead of the whole text. All five should behave as the form intends.

Today the State branch of `FormBinder::Apply` only sets enabled, visible, read-only, echo mode and the length limit. It ignores `c.text_colour`. Read-only line edits keep the ordinary Base colour, so they look editable. I will recolour a `QLabel`'s WindowText from `text_colour` when that value is non-zero, reading red from the low byte, green from the next and blue from the third. For any `LineEditOf` widget I will set Base to the container's Window colour when read-only and to the container's Base colour otherwise. Setting both cases matters: a field that goes from read-only back to editable has to lose the grey.

In `TypeInto`, `form_.FilterChar(id, c)` gets no context. The filter cannot tell, for example, whether the field already holds enough characters. The right context is what will sit beside the new character: the line edit's text minus any selection, since typing replaces the selection. I will build that from `selectionStart` and the selected text's length and pass it as a third argument. `FilterChar` on the form side has to take that string. Its implementations probably need a look so the ones that care actually use it.

The focus-out handling already ignores Popup and ActiveWindow reasons. But when a combo's list view takes focus after it pops up, the reason is not a popup reason. `QApplication::focusWidget()` is then inside the popup, `IdOf` gives 0, and `form_.Focus(0)` is treated as a loss. That closes the cell list under its own entries. When focus comes back from them, it goes on to another child window. Checking `next->window()->windowType() == Qt::Popup` and breaking early is narrower than skipping every reason. It keeps real losses working.

For double-click, Qt's word selection fights the in-place editor, which should keep its whole text selected. I will catch `MouseButtonDblClick` on line edits and call a form-side `DoubleClick(id)`. I swallow the event only when it returns true, so other fields keep Qt's default. That form method has to be added.

Tests should pin down: the label palette colour for a given `text_colour`; the Base colour flipping both ways with read-only; the kept text passed when a selection is replaced; a cell combo's list staying open with focus unchanged; and a double-click leaving the whole text selected.